Undo and redo of diary changes can run while a modal dialog is open. That lets the diary change underneath a dialog that may still be showing or editing it. While any application-modal dialog is open, undo and redo should do nothing and report failure. A test should confirm this.

Today DiaryHistory::Step refuses to run when m_recording is set or when the optional m_hooks.isBusy callback says the app is busy. Nothing checks for a modal dialog, so an undo triggered by a shortcut or by code while a dialog is up reorders the diary under it. I plan to move the refusal into one IsBusy() check that covers recording, the hook and an open application-modal dialog. Undo and Redo both go through Step, so both are guarded, and other callers can probably reuse the same check. Detecting the modal dialog inside the history class keeps every caller from having to remember it. If I relied only on the hook, each window would need to wire up the same test. The exact modal-widget check inside IsBusy still needs a look.

In the history test I open a QDialog parented to the window, make it Qt::ApplicationModal and show it. Then I assert that History().Undo() returns false and the saved bytes still equal the post-change state. The dialog is scoped, so it closes before the existing consistency check of cells against the diary runs. A companion test row for TakeWorkout is added alongside, in another test file.